In play, a game controller does nothing: only the keyboard, through the bound back, restart and pause keys and each player's movement keys, can steer the pucks or leave, restart or pause a level. Players with pads want to play with them. The first pad should steer as player 1's keys do and the second as player 2's. In a one-player game any pad should steer player 1. A pad's Back should act as the back key, Y as restart and Start as pause. The keyboard must keep working exactly as it does now.

Right now CStatePlay::HandleInput only checks the bound keys. "back" on release plays ANVIL_SFX and restarts the play state, "restart" on press sets the level up again, and "pause" on press toggles pausedAt. HandleMovementKeys uses a steer lambda that reads the four keys of an SMoveKeys and stamps the end time into laserA, laserC, laserD or laserB for right, left, up and down. It runs once with kPlayer1 on the index `first`, and once with kPlayer2 on 1 if numPlayers > 1, otherwise on `first`. Nothing reads the pads, so a pad player can't move or control anything.

The level-select screen is getting pad support through g_controls.AnyPad, so I'll use that call here, along with g_controls.Pad. For the three commands I OR the pad check into each existing condition with the same input state: kPadBack on kInputReleased next to "back", kPadY on pressed for restart, kPadStart on pressed for pause. The back branch still returns straight away, so the stale-input comment holds for a pad as well. For movement I don't want to write the wall mapping out a second time. I'll pull it into a fire lambda that takes the index and four booleans. Then steer is fire over the bound keys, and a loop over kPadSeats calls fire with each seat's four directions. Both use the same keyState, so the held-only-with-precise rule applies to pads too, which saves me from making a separate pad path.

Choosing the index: seat 0 gets `first`, like player 1's keys. Any other seat gets 1 in a two-player game. When numPlayers <= 1 every seat gets `first`, so a lone player can pick up whichever pad is nearest. This also has to hold in the modes where `first` isn't 0, for example laser-zap or crossfire. There seat 0 should land where the keyboard does and not be hard-coded to 0. If a seat has no pad attached, I expect Pad to just report false, but I still need to check how an empty seat reads.

Tests should attach two virtual pads and, for each mode, player count and seat, press each direction alone and check the pulse it gives. Seat 1 in a one-player game must drive player 0, and in two-player it must drive player 1. Both pads with diagonals should give four pulses at once. Held directions should pulse only while someone has the precise power-up. I also want the Back, Y and Start mappings covered, with Back acting on release.